When the window's name hint can't be written to the window manager, because the program's own X connection couldn't be opened or the server is at its client limit, the name is silently lost and stays wrong. It should be retried a few seconds later until it succeeds, so the window always ends up correctly named.

Right now updateNameHint calls setWindowNameHint once, when the window has a peer and is on the desktop, and ignores the result. setWindowNameHint evidently reports success, since I can test it in a condition. If the shared X connection isn't available at that moment, the hint is never written again unless the name or parent hierarchy changes. The shared connection is retried at most every few seconds anyway, so I'll make WindowManagerSync a juce::Timer and retry on a 3000 ms interval. That is simpler than adding a callback from the connection code.

When there is no peer, the window is off the desktop, or the write succeeds, I stop the timer. Otherwise I start it, and timerCallback simply calls updateNameHint again. Because startTimer restarts an already-running timer, the interval resets each time. Deletion goes through componentBeingDeleted and then delete this; the Timer destructor stops the timer, and I'd still check that path. The header needs the base class, the override, and the doc comment. A test should make the write fail once and confirm that the name lands after the next tick and that no timer is left running.